When a record window saves or deletes while the caller already has a transaction open on the shared connection, the work only sits behind a savepoint. It stays uncommitted, but the OnCommit hooks have already published it. A successful save should be stored for good, even inside the caller's transaction. A failure should undo only this save's work and leave the caller's transaction open with what it held before.

Today AplicaNaTransacao hands the work to RunAtomically. Inside a transaction the host opened, that only sets a savepoint and leaves commit or rollback to the host. The hooks have already told the outside world that the row is saved, so a later rollback by the host would take back something that was announced. The connection's RunCommitted has the semantics I want. On success it commits, including the caller's transaction. On failure it undoes only its own work. When nested, only the outermost unit commits. AfterCommit actions see only committed work. I switch to it rather than adding a commit after RunAtomically, because that would duplicate the nesting logic RunCommitted already handles.

I also guard desfaz with a null check, since callers may pass no undo action. The header comments describing the savepoint behaviour need rewording. Other RunAtomically users, such as TF_Produtos, move to RunCommitted as well. The connection test should pin down the full matrix of cases. These are a unit alone or inside the caller's transaction, and inside an outer unit that succeeds or fails. Alone or in the caller's transaction, each is run with success, failure and nothing-to-keep; inside an outer unit, only with success and failure. For each one the test checks both what is committed and when the after-commit action fires.